Several lines in this C++ extension source run past the project's line-length limit. They are the comment above the relativistic weights class, the spread computation in its constructor, the one-line mean-loss accessor, the comment on the root finder, and the finiteness check in the relativistic value-at-risk entry point. The formatter and linter flag them, which adds noise to every review of the file. The wanted outcome is a file that passes the formatting check while keeping exactly the same behaviour, results and error messages. Comments should keep their meaning.

The file holds the code that computes the relativistic value at risk. RelativisticWeights keeps the negated returns as losses and finds each day's weight in closed form from two multipliers. In the constructor, `whole` and `spread` bracket the shift, and `root`, a false-position solver with the Illinois adjustment, finds where `sum(u, t) - 1` vanishes. The weights are then normalised by `total`. `meanLoss` is the inner product of weights and losses. `relativisticValueAtRisk` flattens the returns with numpy, negates them, and raises a ValueError with the message "returns must not contain NaN or infinite values" when the series is empty or has a non-finite entry. All of this works. The only trouble is that a handful of lines are too long for the configured width.

Reflowing by hand is the whole job. The explanatory comment block needs re-wrapping so that no line overflows, with the words kept in order. The `spread` assignment breaks after the equals sign, with the expression continued on one indented line and unchanged. `meanLoss` goes from a one-liner to a body of its own. The comment on `root` is too long even after wrapping it would take two lines, so I shorten the wording to "false position, Illinois variant", which says the same thing in fewer words. For the finiteness test I could wrap the `if` condition across lines. Pulling the lambda out into a local named `finite` reads better, though, and keeps the condition on one line. The lambda captures nothing, so hoisting it changes nothing about evaluation. `std::all_of` behaves the same, and the `losses.empty()` check still short-circuits before it.

I also check the edge cases. Operator precedence in `spread` must be untouched, so I only add a line break and leave every parenthesis where it is. The error text must stay byte-identical, because tests or callers may match on it. No other file should need to change for this, though whether other sources in the project have the same overflow is a separate question worth a look.

For testing, no new behaviour needs pinning down. The existing tests on the relativistic value at risk should pass unchanged. That includes the table values and the ValueError on NaN, infinite or empty input with the same message. The formatter, run in check mode, should report no differences for this file.